Two of the fixture writers each carry their own private copy of the same error helpers. These helpers turn a failing FFmpeg return code into a std::runtime_error that names the step and adds FFmpeg's own error text. The copies can drift apart, and any new fixture writer would need a third copy. We want a single shared definition that every fixture writer uses, and it should keep its current messages and behaviour.

Right now this file and at least one other fixture source each define Fail and Check inside an anonymous namespace. The two definitions are identical. Fail builds "fixture writer: " plus the step name and appends av_strerror's text only when the code is negative. It then throws std::runtime_error. Check calls Fail only on a negative code. Since each copy has internal linkage, nothing can share it. I could leave the copies alone and just keep them in sync, but they have already been duplicated once, so one definition is the better fix.

I'll declare both functions in the shared fixtures header inside clipvane::fixtures. That header needs to include <string>, and it carries the default `code = 0`, because a default may not be repeated in the definition once the declaration carries it. In this file I'll move the definitions out of the anonymous namespace so they have external linkage, and the definition's parameter will lose its default. The other file's copy gets deleted, and its calls will resolve to the header declaration. Any remaining anonymous-namespace copy elsewhere would make calls ambiguous, so I probably need to check other fixture sources too. A test should confirm that a negative code still throws with the FFmpeg text appended, that Fail called without a code throws only the "fixture writer: " prefix plus the step name, and that a non-negative code passed to Check does not throw.